The progress-line helpers (FormatProgressLine, FormatRate, FormatDuration, ReadByteCounts and the TProgressView struct) are only usable inside their own module. Code built as a separate shared library or executable, such as tests or a front end, should be able to link against them.

Today this header declares TProgressView and the four free functions with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL on Windows, these symbols probably do not leave the library, so any outside consumer fails to link. The same problem applies across the project. The text-safety helpers, the form reader and writer, resources, dialogs and UIBackend headers all need the same marking, and they are being annotated together.

I'll include "Platform/Export.h" and put ORV_API on the struct and on each function declaration, matching the pattern used elsewhere. This is better than listing symbols in a module-definition file, which would drift away from the headers. The struct gets the macro too, so any out-of-line members are exported with it. No behaviour changes. The test that matters is a separate binary that calls FormatProgressLine, FormatRate, FormatDuration and ReadByteCounts and links against the shared build.